The Lanczos filter's source file is not the self-contained filter its header says it is. Alongside the kernel and the window readers, it implements the bitmap layer's own methods: preparing the picture for filtering, the shared float copy, deciding whether a window is direct, and the per-pixel and per-run sampling. So it pulls in layer, image-data and abstract-layer headers. I want the filter to know nothing of layers, so it can be reused and tested without building a layer. Rendered output must stay bit-for-bit the same, including the fallback at borders and the handling of NaN or runaway positions.

Right now lanczos.cpp defines TAbstractBitmapLayer::PrepareFilter, PrepareWindow, ReadWindows, GetInterpolatedPixel and GetInterpolatedPixels. It also keeps the ReadsLikeGetPixelFP probe, the file-local MaxPosition and SplitPosition, and it reaches into the layer's private taps_, tap_step_ and filter_pixels_ and its TTapSource enum. The readers that actually sum a window, ReadFloatWindows, ReadRgbWindows, ReadXrgbWindows and ReadArgbWindows, only need a base pointer, a stride, weights and corners. The layer coupling sits entirely in the wrappers around them.

I'll split it where the data already divides. The filter file keeps the kernel, WindowWeights, the window readers and FinishWindow. It gains two free functions. One reads a single tap from a given source. The other is a ReadWindows that takes the source, base pointer, stride, weight pointers and corners instead of TDirectWindow objects.

TTapSource has to leave the layer's private section so that both sides can name it. MaxPosition and SplitPosition become inline in the lanczos header, because the layer still needs them for splitting positions and rejecting NaNs. The layer methods move back into the layer's own source file, which then needs algorithm, cfenv and the lanczos header. The lanczos file drops everything except cmath, cstdint and cstring, and adds math/vector.h.

The layer's state also needs to shrink. filter_pixels_, taps_ and tap_step_ go into one filter-copy object that owns the decision between reading bytes in place and building the float copy. It also carries the probe, the 2^26-pixel limit on the copy, the out-of-memory message and the sharing through picture_->filter. PrepareFilter then becomes a call to it plus the direct bounds. I could instead put that object in the lanczos file, but it needs TImageData and GetPixelFP, which is exactly the dependency I'm removing. So it gets its own header.

One easy thing to lose is the row clamp for 8-bit B G R pictures. A tap reads four bytes, so the last pixel has no byte behind it, and the current code lowers direct_rows_ to Height - 1 for tsRgb. That has to come back through the copy, as a "readable rows" bound that PrepareFilter takes the min with.

The slow path in GetInterpolatedPixel must also keep its asymmetries. Accumulating accWeight before WrapBitmapCoordinates is what keeps sprite borders fading. Taps of weight 0 are skipped. For tsFloat the tap comes from the copy, and otherwise from GetPixelFP. The window readers index with corners in units of the source's element step, 4 floats or BytesPerPixel bytes, so the corner that PrepareWindow computes has to keep multiplying by that step. ReadWindows takes the stride as a size in elements of that step times the width, so the caller now builds the stride, the weight pointers and the corners. tsNone still makes no direct window.

Tests should cover several things. For every format, the single-tap reader must match GetPixelFP across all 256 byte values. A direct window read through the new ReadWindows must equal the tap-by-tap sum bit for bit. The layer's interpolated output for RGB, XRGB, ARGB and a float-copied format must be identical to before, both in the interior and near the last row and column. NaN and |x| at or beyond 2^30 must still raise FE_INVALID and give an empty colour. SplitPosition on negative values must give an offset in (0, 1].